The WebAuthn verification layer handles only ECDSA (ES256/384/512) and RSA (RS256/384/512, RS1) credentials. An authenticator that registers with EdDSA (COSE -8, Ed25519) cannot be verified today. The algorithm falls outside the table, and every verification answers false. We want EdDSA to work as a credential algorithm in the same places ES* and RS* do. That means verifying a signature against the COSE key or an attestation certificate, importing a reusable key, and checking that a certificate's key matches the credential key. Several modern authenticators offer Ed25519, and relying parties expect it to be accepted.

Today this header describes a table of seven algorithms. WebAuthnAlgorithmCOSEIdentifier maps them to -7, -35, -36, -257, -258, -259 and -65535, and returns 0 for anything else. GetAlgorithmDigest returns a SHA digest per family and an empty result otherwise. VerifySignatureWithCertificate, VerifySignatureWithCOSEKey, TqrvCOSEPublicKey and CertificateMatchesCOSEKey all answer false, or stay empty, for an algorithm outside ES*/RS*. The enum is being extended with waunalgEdDSA at ordinal 7, and the test's "beyond table" value moves to 8. Until this layer learns the new ordinal, EdDSA falls through to the "any other algorithm" branches, and every EdDSA assertion fails.

The awkward part is that the whole API is built around hash-then-verify. VerifySignatureWithCOSEKey takes a `digest`, and callers compute it with GetAlgorithmDigest. Ed25519 does not pre-hash: it signs the message itself. I could add a separate message-taking entry point for EdDSA. That would make every caller branch on the algorithm, though. Instead I let GetAlgorithmDigest return `data` unchanged for EdDSA. The existing call sequence then stays correct: whatever GetAlgorithmDigest returns is exactly what the verifier for that algorithm consumes. The cost is that the name "digest" becomes loose, so I document this plainly on both GetAlgorithmDigest and VerifySignatureWithCOSEKey. That way nobody later "fixes" EdDSA by hashing first. The benchmark follows the same logic, passing a null digest to EVP_DigestVerifyInit for Ed25519.

The Ed25519 primitives themselves belong in a new helper, qrvSSL_EdDSA.h, which sits next to the ES and RSA helpers. This header includes it, so the dispatch here can reach it. WebAuthnAlgorithmCOSEIdentifier gains -8. WebAuthnAlgorithmRSADigestNid keeps answering 0 for EdDSA, as it does for the EC algorithms. The COSE-identifier comment and the TqrvCOSEPublicKey constructor comment need to list EdDSA.

I choose the failure semantics deliberately to follow the ES* style rather than RS*. A signature that does not verify answers false. So does a key that is not Ed25519, whether it comes from the certificate or from the COSE key (wrong curve, bad or missing x). None of these raise. The certificate-parsing messages keep raising as before, since those come from the shared certificate routines. CertificateMatchesCOSEKey answers false when the certificate key is not Ed25519, like RS* does for non-RSA. This differs from ES*, which raises "Key is not EC".

Other parts move with this. The types header gains the "eddsa" text and the -8 COSE mapping, the algorithm set now iterates up to EdDSA, and the benchmark adds an EdDSA assertion path. The EdDSA benchmark has to add EdDSA to the options explicitly, because enrolment asks for the default list and the default list probably does not include it. The ordinal static_assert in the tests must pin waunalgEdDSA == 7, because the crypto layer takes the enum by ordinal.

Tests should pin several things. GetAlgorithmDigest(waunalgEdDSA, data) equals data. The algorithm table maps EdDSA to -8 with digest NID 0, and ordinal 8 is now beyond the table. A real Ed25519 signature verifies both through VerifySignatureWithCOSEKey and through an imported TqrvCOSEPublicKey, and the imported key verifies again when reused. A SHA-256 of the message does not verify, which proves there is no pre-hashing. Each single mutation answers false without raising: a flipped signature, a flipped message, or a corrupted x coordinate.